When a run ends, each output file takes its final name as soon as its own stream end finishes it. If a later stream end then fails, earlier outputs have already replaced their old files, leaving a mixed, half-updated set. Outputs of one run should take their final names together, and only when all of them are finished.

Today endStream walks the nodes and calls endOfStream(frames) on each StreamEnd in order. Each call probably commits its AtomicFile straight away, renaming the hidden temporary file into place. So if the third stream end throws, the first two outputs have already overwritten whatever was there. The AtomicFile work is moving toward deferred renames: when the run holds renames, commit() only finishes the file, and it takes its final name once every output of the run is complete. endStream is the natural place to open that scope.

I create an OutputRenames on the stack before the loop and call renames.done() only after every endOfStream has returned. If one throws, done() is never reached, and the scope's destruction should probably discard the pending renames rather than apply them. I still need to check that in OutputFiles. The header now includes flow/OutputFiles.h because the template body needs the type. A test should run two stream ends where the second fails, and check that the first output's old file is untouched and no temporary files are left behind.